Reading and saving settings spends too much time in the INI layer. Every lookup walks the lines and case-folds each name unit by unit, and each edit redoes more work than it needs to. I want lookups and writes to get cheaper without any visible change. After any write, whether it replaces a value, inserts a key or appends a new section, the document must answer every lookup exactly as a fresh parse of its own bytes would. That has to hold for UTF-8 and UTF-16 files, with or without a BOM, and for any line-end style.

Today each `Line` holds only its byte offsets and decoded text. Finding a section or key means trimming and comparing names with `sameName`, which runs every unit through `detail::foldCase`, even for plain ASCII. After a write, `splitFrom` re-splits the lines from the edited index onward. The settings side adds its own cost: `bindKeys` calls `format` to build every channel section and rate or size key as a fresh `std::u16string`.

My plan is to classify each line once as it is split. Each line records its kind, the trimmed name's range inside its text, and an FNV-1a hash of the folded units. The document also keeps an ordered list of section-line indexes. A lookup then compares hashes before it compares names, and it jumps from section to section instead of scanning every line. The simpler option is to reparse the whole document after each write. That is always correct, but it pays a full parse per key, which is exactly the cost I am removing. The catch is that cached state can drift. After an insert or append, the section indexes and per-line names must match what a clean parse would build. The ASCII shortcut in `folded` must also agree with `detail::foldCase`, or names would match differently than they do today. I still need to check that.

The test should pin that agreement directly. For each starting document, it applies a series of writes and re-reads `bytes()` into a new `IniDocument` after every step. It then compares lookups for every written key and for keys never written. The starts should cover an empty document, a bare UTF-16 BOM, a file with no final newline, keys before any section, a trailing lone CR, a UTF-8 BOM, sections that repeat under different case, and names padded with spaces. The writes should include an empty value and a non-ASCII value.